The chunk-size comparison in the measure tool gives too coarse a picture around the current default protocol::kChunkSizes. It jumps from the neighbours straight to much larger settings. I want denser coverage near the default so we can judge whether a nearby setting would chunk our old/new file pairs better.

Today `measure` walks a fixed `table` of `protocol::ChunkSizes` triples: a minimum, a maximum and a third small integer that probably sets the average size as a bit count. It measures each one against the old/new file pair and prints results next to the file's sha256. Around `protocol::kChunkSizes` the table is sparse. Before it sit 2/64/13, 4/128/14 and 8/256/14, and after it come 8/256/16, 16/512/16 and 32/1M/17. So we never see what happens when only one parameter moves near the default. The third field jumps from 14 to 16, and the minimum is never raised while the maximum stays at 256 KiB.

I'll insert single-axis variations at a 256 KiB maximum:
- 8 KiB minimum with the third field at 15;
- 16 KiB minimum at 14 and at 15;
- 32 KiB minimum at 14.

I'll keep the existing extremes so the wide sweep stays comparable. Some entries may coincide with the default's actual values, whose definition I still need to check. A duplicate would only print a repeated row, and I won't remove it without reading kChunkSizes. The table is only iterated, so nothing else should need changing, though the loop bounds are worth a quick look. A test has little to pin down beyond each entry having min below max.